A control message can carry a huge finite "setting" (or cyclic x/y) value, and it goes straight into a motor target, which is a setting times a gain. That can fling a vehicle apart. Control values should be limited to the -1..1 range. A NaN should mean the control is at rest rather than the message being refused. Missing or infinite values should still be refused.

Today vehicle_setting reads "setting" with argFloat and refuses the message only when it is -FLT_MAX (the bus's missing marker) or not finite. Any other finite value, however large, is stored as is. The skycrane has its own finiteArg helper for the cyclic x and y with the same rule, so both paths pass unbounded magnitudes to the motors. I want one shared reader, vehicle_controlArg, that takes a key. It refuses missing or infinite values, turns NaN into 0, and clamps everything else to -1..1 with clampTo. vehicle_setting then calls it with "setting". I put it here rather than reusing skycrane's local clampUnit so that every vehicle gets the same rule.

The skycrane has to drop finiteArg and its cfloat include and call the new function for "x" and "y". The header comment needs to describe the clamping and the NaN-as-rest rule. Tests should cover these cases:
- A missing argument is refused.
- Positive and negative infinity are refused.
- NaN yields 0 and the message is accepted.
- Values such as 1e6 and -1e6 come back as 1 and -1.
- Values inside the range pass through unchanged.